The script runner that drives the program headlessly can only reach the main window and the design window. It has no way to open the graph window or to act on a graph. A test script cannot load F_QuentaGrafForm, click a graph with a given mouse button, move the pointer over it, inspect its curves, or close a window with its close box. Military entry is also not installed in a scripted session. Scripts should be able to run the whole program as the executable does, graph window included, so that its behaviour can be exercised and checked.

Today the Runner constructor only calls installServices(). A scripted session therefore lacks what the executable sets up before it starts. The program entry now calls quenta::InstallMilitaryEntry() and quenta::InstallGraphWindow() before building the main window, and I want the runner's session to be the whole program, so I'll call both right after installServices(). findForm resolves only "F_QuentaMainForm" and "F_QuentaDesignForm" as lazily loaded windows. I'll add "F_QuentaGrafForm", so that naming it loads it the way the program does.

The control kinds now include Line and Graph. The kindName and Qt class tables elsewhere already gain entries for them. takesFocus treats every kind as focusable except Label, Frame and Timer. A Line is pure decoration and a graph window's drawing surface shouldn't take keyboard focus either, so both join the exclusion list. describe() needs a case for each. A Line has nothing useful to print. For a Graph, the style, curve count and point count give a compact line that tells whether a plot happened, which a caption can't show.

For clicks, the existing "click CONTROL" accepts only buttons, check boxes, option buttons and text boxes. A graph reacts differently to left, right and middle buttons, so I'll widen the usage to an optional BUTTON argument, accepted only for a Graph. Passing a code to anything else should fail with a clear message rather than be ignored silently. The default is 1 (left), and the comment records 2 for right and 4 for middle. I'll reuse the existing number() parser for the code and dispatch on GraphControl before CommandButton.

I also need three new commands. "close FORM" pulls the close box by unloading the form. It refuses an unknown name or a window that isn't shown, because closing a hidden form in a script is almost certainly a mistake in the script. "pointer GRAPH X Y" moves the pointer to axis values, which need real numbers rather than integers. I'll add a small parseNumber built on std::from_chars for doubles. It rejects empty text and trailing junk, and I check empty last so the failure message is consistent. Before it fires, the pointer command calls userControl(args[1], false), which probably checks that the graph can be reached by the user without treating the move as a focus change. The click path passes true instead. I still need to check what that second argument means exactly.

"graph GRAPH [calls]" reports state. Without the optional argument it prints DescribeGraph of the control. With "calls" it prints DescribeGraphCalls for the calls recorded since the last look and then clears them, so each look shows only what a step caused. Any other second word fails with the usage text. These describers live in GraphDump.h, which I'll include along with graph/GraphForm.h, graph/GraphWindow.h, milspec/EntryModes.h and ui/GraphControl.h. I'm including <charconv> too, if the file doesn't already have it for from_chars.

Tests should pin down several things. F_QuentaGrafForm loads by name. click on a graph defaults to button 1 and passes 2 and 4 through. A button code on a non-graph control is rejected. pointer rejects non-numeric and partly numeric coordinates. "graph G calls" empties after being read, so a second look is blank. close fails on a window that isn't shown. describe() output for a graph reflects its curve and point counts. Finally, a graph and a line never receive focus when a form tabs through its controls.